When a data file is copied with name replacement, callers get only a pass or fail result. They cannot find out which image names the file actually holds, how many fields each replacement pair rewrote, or which error code ended a walk that stopped early. Tools built on the copier need this to list names, to warn when a pair never matched, and to explain a partial copy. The walk should report all of this, and the bytes it writes must stay exactly as they are now.

Right now copyStringField reads an image-name field in one of two ways. It either peeks at it whole in the input buffer, or it reads it into stringBuffer. It asks matchingPair for a pair index and then either passes the bytes through or writes the replacement through writeReplacement, which takes a ReplacementPair from pairs->pair(pair). Nothing is recorded along the way. walkAndReport catches the CopyErrorCode and uses its value, but it does not keep it on the copier.

I plan to give DataFileCopier three new members. The first is an optional, non-owned visitor that is called with the stored bytes of every name field read whole. The second is a per-pair counter array sized by kMaxPairs. The third is a stopCode that walkAndReport sets in its catch. The visitor has to be called before matchingPair on both paths, the buffered one and the stringBuffer one. That way it sees the original name, and it sees every name, not only the ones that get replaced. The counting belongs in writeReplacement, because that is the one place both paths meet when a replacement is written. To count, writeReplacement needs the index, so it will take the table and the index and read toLengths and toNames directly, instead of working from a pair copy. I still need to confirm that ReplacementTable exposes those arrays and that the index is always below kMaxPairs.

One edge case is a field whose length check fails and that ends in kNameTooLong: the visitor never sees it. Another is a field that is passed through: it is seen but not counted. A test should check four things. Each name is visited exactly once, with its pre-replacement bytes, on both the buffered and the unbuffered path. The counters match the number of replaced fields. stopCode stays 0 on a clean walk and holds the error value otherwise. Finally, the output bytes are unchanged.